The transport test for the main window still speaks the old vocabulary: it includes the former main form and player headers and drives members such as VST, FPlayer, PlayTimer, PPlayAction, TimeLabel and GPSlider1. It also calls methods like Playing(), Url() and Slider1MouseUp(). The project is moving its main window, conversion list, player control and media record to descriptive, consistently cased names. This test has to follow so it compiles against the new interfaces and keeps checking the same transport behaviour: play, pause, stop, next and previous, the timer refresh, seeking by slider, end of playback, and double-click to play.

Right now the transport test builds a Tmainform, fills its list through AppendRow with TFileInfo records, and then works on the form's public members. It triggers PPlayAction, PPauseAction, PStopAction, PForwardAction and PBackwardAction, watches PlayTimer and TimeLabel, and checks the TEXPlayerControl held in FPlayer through Playing(), Pausing(), Url(), Position(), Duration(), Seeking(), Seek(), Pause() and Renderer(). It also presses GPSlider1, calls Slider1MouseUp, and finds the thumbnail rect with getrect and loImage. Every one of those names is being renamed elsewhere. The player setup now creates a PlayerControl inside sidePanel and applies the click-to-position style to positionSlider. The list tests already use ConversionList and MediaEntry. So this file would stop compiling unless it follows.

The headers change first. The test moves from app/mainform.h and player/uexplayer.h to app/mainwindow.h and player/playercontrol.h, and list/conversionlist.h stays as it is. The form type becomes MainWindow and the member pointer keeps its name. I swap the initial QVERIFY on VST for one on conversionList, which is the same "the list exists" guard. Row building uses MediaEntry with fileName, audioTracks, audioIndex and hasVideo, then goes through appendRow. That matches the field names the list test already uses for fileName and hasVideo.

I'm doing a pure rename and not taking the chance to rework the tests, for example by having them listen to the new endOfFile signal instead of polling isPlaying. A rename that leaves timeouts, positions and expected strings alone is the proof that behaviour didn't change. If I touched the logic too, a failure could come from either cause. So the numbers stay exactly as they are. The timer interval is 50 ms. The player height is 200 with the sidebar's width. There's the 90000 ms seek and the p < 91000 bound. The labels are "00:01:30 / 00:06:00" and "00:00:00 / 00:00:02". There's the 50.0 slider seek to 180000 to 181000 ms. The tolerances are 0.3 and 2.0 points, and the timeouts are 3000, 5000 and 6000 ms.

The mapping I need to get right is as follows. Pausing becomes isPaused, not a second isPlaying, and Seeking becomes isSeeking. PForwardAction becomes nextAction and PBackwardAction becomes previousAction. PStopAction becomes playerStopAction, probably to keep it apart from a conversion stop action. Slider1MouseUp becomes sliderReleased. PanelSidebar becomes sidePanel, which matches setupPlayer parenting the player there. getrect with loImage becomes areaRect with AreaImage, and I'll still want to confirm that enum name in the row geometry code. sliderPosition and setSliderPosition keep their names. So do fileModel, selectionModel and selectedRowNumbers on the list.

A few things need care. In nextAndPrevious the mixed selection, where row 0 is added to row 1, must still step from the first selected row. That relies on transportSelectNeighbour reading firstSelectedRow, and the renamed code keeps that. Stop must still reset the label to zeros and the slider to 0.0. Play while paused must still resume the paused url and not the newly selected one. The player's object name changes to "player", but the test reaches the player through the member, so that has no effect here.

The test should keep pinning down the same things. The player sits in the side panel with a blank cursor. Play with nothing selected is a no-op. Play restarts on the selected row. Pause toggles and leaves the timer running. Next and previous clamp at both ends and don't touch playback. The timer refreshes the label and the slider. A slider release seeks and ends up playing, but does nothing while stopped. End of playback stops the timer. A double-click on a thumbnail plays that row.